The grid base class depends on the whole node class and on the director. Its afterDraw takes a node only to read that node's camera and its anchor point in pixels. This couples the grid layer to higher layers. The grid should need only what it actually uses, so it can sit lower in the dependency order.

Right now afterDraw(CCNode*) pulls the camera from pTarget->getCamera(). It also takes pTarget->getAnchorPointInPixels() as the offset it translates around before camera->locate() when the camera is dirty. That is the grid's only use of CCNode, so I can pass the camera and the anchor point in directly. The header then needs only a forward declaration of CCCamera instead of CCNode. I'm not passing a narrower interface or a callback, because two plain values are simpler and carry everything the method reads.

The implementation also reaches into CCDirector for the window size, z-eye, orientation and projection restore. I'm moving those to CCDisplayMetrics, and the director registers a projection restorer there. Every caller has to change: CCNode::visit, CCSpriteBatchNode::visit and CCArmature::visit now pass getCamera() and getAnchorPointInPixels(). A test should confirm that a gridded node with a dirty camera still renders exactly as it did before.